When the desktop switches between light and dark, the window's plain sections do not fully follow. Captions, notices and the segmented pickers keep the tones they were given when they were built, so after a switch they can be hard to read against the new background. The app should find out what the desktop prefers, from the desktop's colour-scheme setting or failing that the GTK theme name, and move every secondary tone to the new palette. Colours that are deliberately not palette tones, such as an error red, must stay as they are.

Today the sections build their labels with a colour taken from the application palette at that moment. A secondary caption or a notice gets that colour once, written into the label's own palette. When the application palette changes later, nothing goes back to those labels, so they keep a light-scheme grey on a dark window. The segmented pickers are similar: their look comes from a style sheet built at creation, and nothing rebuilds it.

Two things are needed. First, the app has to turn what the desktop reports into a scheme. The portal colour-scheme value is an integer where 1 means dark, 2 means light and 0 means no preference. Any other number should also count as no preference rather than being guessed at. When the portal gives nothing, the GTK theme name is the fallback. A name ending in ":dark" or "-dark" in any case means dark. A name that merely contains "dark" somewhere, like "Darkish-Light", must not count, so a substring search is wrong and the check has to look at the suffix. An empty name, or a plain "Adwaita", gives no answer. I am putting this into small pure functions in a new appearance header, schemeFromPortalValue and schemeFromGtkTheme, so they can be tested without a desktop bus.

Second, after the palette switches, a pass over the widget tree has to restyle the text colours. That is restyleTextColors. Simply clearing every label's palette would be easier, but it would also wipe colours that were chosen on purpose, such as the error label's red. So the pass has to recognise which colours were palette tones. The tones are the ones secondaryTextColor and noticeColor return for the old palette. Only those get swapped for the same tone taken from the new palette. The segment containers need their style sheet rebuilt from the new palette as well. windowPalette(ColorScheme) supplies the palette for each scheme, so the test can switch without a real desktop.

The test file needs two new cases. One covers the parsing, pinning the portal values 0, 1, 2 and 7 and the GTK names above, including the mixed-case "Yaru-DARK" and the "Darkish-Light" trap. The other sets the light palette and builds three labels under one root: a secondary caption, a notice, and a custom red one. It also adds segments to a child widget. Then it switches to the dark palette and restyles the root. The secondary and notice labels should now match the dark tones, the red should be unchanged, and the segments should still carry a style sheet. The test changes the application-wide palette, so it has to put the old palette back at the end, or every later test in the run would see the dark one.

While I am in this file, I am tidying the location tests. The free expectPlace helper compares fields one by one. A fixture method, sent(i), returns the SavedLocation sent by the i-th signal and can be compared whole against a SavedLocation literal, because SavedLocation already supports equality there. The comparison stays exact: the typed digits, not the rounded display. The countdown row checks become one table of row, trailing text and shows-value, and it now also pins that the hidden row shows no value.

The comment at the top of the file should say that it now covers the desktop's appearance too. Callers in the window still need a look: they should probably restyle when the desktop's preference changes, and that wiring is for the window tests to cover.